Our test font helpers can build a composite glyph that references only a single component. We have no easy way to build a glyph combining several components, or a chain of composites nested to a chosen depth. Tests of multi-component glyphs and of deep nesting need fixtures like these, and writing the bytes by hand each time invites mistakes.

Right now composite_glyph writes a -1 contour count and zero bounds, then one component record. That record carries flags 0x0003, meaning 16-bit x/y offset arguments with no further component, followed by the glyph index and two zero offsets. So a composite can only ever point at one glyph. To support several components, I'll add an overload that takes a span of indices. Every record except the last gets 0x0023, which also sets the more-components bit, and the final one keeps 0x0003. The single-index version can simply forward to the span overload with a span of length one. That way the byte layout lives in one place instead of being copied.

For nesting, composite_chain(levels) returns glyph 0 empty, glyph 1 a star built by simple_glyph(star(8, 400)), and then for each level a composite of the glyph just before it. The final glyph, at index levels + 1, ends up levels deep. When levels is zero the result is only the empty glyph and the star. Tests should check that the flag bytes flip correctly on the last component, that the single-component output is unchanged, and probably that a parser respects whatever depth limit it enforces.